Two problems sit in the archive reader. First, opening an archive with encrypted headers makes the reader prompt for the password, re-prompt after a wrong one, print messages, and end the run itself, all using extraction options. This ties the reader to extraction: another caller cannot open such an archive under its own password rules, or share one negotiation with the extractor. Second, entry names from Unix hosts are kept exactly as stored. When they are stored decomposed, they come out differently from names written on this system. The reader should only read, and Unix names should be taken over in precomposed form.

Today ReadHeaderCipherSetup reads the 16-byte IV and then loops. If options->password_set is false, it calls AskPassword with PASSWORD_FOR_ARCHIVE. A cancel there clears the password, closes the archive, shows MK_COUNT_ERROR and calls EndRun(ZOF_EXIT_CANCEL). Once it has a password it calls header_cipher->SetKey with CIPHER_AES256_PBKDF2, the salt, the IV and kdf_log2, and compares the eight-byte check against crypt.check_value when one is present. A preset password that fails shows MK_WRONG_ENTRY_PASSWORD unless lookahead is set, sets ZOF_EXIT_PASSWORD and stops. A typed password that fails shows MK_WRONG_PASSWORD, clears it and asks again. All of this runs on the ExtractOptions pointer, so the reader cannot exist without extraction's state and policy.

I want the asking, re-asking and wrong-password reporting to live in one place that the caller owns, with the reader only knowing how to turn a password into a key. An ArchivePasswords object the reader holds through a `passwords` pointer does that. Its KeyHeaders takes the archive name, the check value (or nullptr when crypt.check_present is false) and a KeyMaker, and returns an EngineStatus. The header-specific part is a small local HeaderKeyMaker whose MakeKey calls SetKey on the header cipher with the same arguments as before. A boolean callback would have been simpler, but then the reader could not tell a cancel from a wrong password, and the two need different handling. The extractor needs the same negotiation for entries through its own key maker, and one shared object keeps the wrong-password messaging in one place for headers and entries. I still need to confirm that the old rules carry over into ArchivePasswords: a preset failure ends without a re-ask and stays quiet under lookahead, and ZOF_EXIT_PASSWORD is still set.

Inside the reader, passwords being null means NO_KEY and the headers cannot be read. Any status other than OK sets fatal_error and returns false. PASSWORD_CANCELLED additionally closes the archive, as the old cancel path did. The reader no longer calls EndRun or ShowMessage itself, so whether a cancel ends the run now depends on how the caller reacts to the status. The IV is still wiped on every path once it has been read. The check buffer now lives in the key negotiation, so wiping it is that code's job. The two includes for password prompting and extract options go away here.

The other reader code has to stop reaching into options. Service data reads max_dictionary_size from a member on the reader and takes its password from passwords->KnownPassword(), never prompting. The extractor sets `passwords` and max_dictionary_size on a reader it is handed already opened. Any other place that still touches options in the reader needs a look.

For names, AdjustEntryName currently notes that composing decomposed Unix names is skipped. I will call ComposeText(record.name, NAME_CAPACITY) when host_class is HOST_UNIX, before the per-character replacement loop. ComposeText is declared to work in place, bounded by size, using the system's composition, and to leave text it cannot handle unchanged. A failure therefore only keeps the stored form, and the later character rules still apply to the composed result.

Tests should pin down several things. With no ArchivePasswords set, encrypted headers fail with fatal_error and no prompt. A cancel from KeyHeaders closes the archive. A wrong preset password ends without asking again. A correct password sets the cipher on the reader. A decomposed Unix name such as "e" plus a combining acute comes back as one precomposed character, while names from other host classes are left as stored.